Leaving the category editor throws away unsaved work without warning. This happens through the exit button and through the menu exit alike. A changed name, a colour that was picked, or a ticked order field is simply dropped. The editor should ask whether to save the changes to CATEGORY INFO before it closes, in the same way other editors ask. The answer Yes saves and leaves, No leaves without saving, and Cancel stays. If the save is refused, for example because the name is already taken, the dialog must stay open with the typing kept.

Right now exitButton goes straight to leaveEditor and exitMenu goes straight to hooks.hide. Nothing checks whether the user has edited anything. The editor's state lives in three places: m_texts for the fields, m_values for held values such as colours, and m_orderFieldSelected for the order-field checkboxes. Any of these can change. I need a snapshot of all three taken at the moments the dialog matches what is stored. That means the end of openNew, the end of openExisting once selectStoredOrderFields has run, and the end of a successful save after the parent has been reread. I'll add keepAsSaved, plus hasChanges to compare the live state against the snapshot. For the texts I'll use textsDiffer, and for the values and selections a plain inequality.

I'll route the prompt through UnsavedEdits::settle, labelled "CATEGORY INFO", with save as the save action. The home page editor uses the same pattern, so the wording and the three-way behaviour stay the same. Both exit paths call settleChanges and return early when it reports false. There is one subtlety. save() puts keepAsSaved only on the success path, before the info message. Any early return, such as "Category already Exists!", leaves the snapshot unchanged. I'm assuming settle checks hasChanges again after saving, so a refused save keeps the dialog open. This needs a look in UnsavedEdits.

The test should loop over the kinds of edit against exitButton. An untouched dialog hides with no question asked. A colour change answered Yes saves and hides. An order field answered No hides without saving. A name answered Cancel stays open. A taken name answered Yes reports the conflict and stays open. Whenever the dialog stays, hasChanges must still be true. At the end, the stored colour should be the new one, and the fields column should still be empty, since No must not write anything.